With twelve DPI positions (the 8000 chip), the thumbs of the AIM and DPI sliders do not stand where a release snaps them. A release on one position can land on a different one, up to the last, 8000. Each position's drawn place should match the value a release there picks.

Today `SetDpiSliderMaximum` only sets each slider's maximum from the skin's DPI count. It leaves the widget width, and so the track, whatever the form gave it. `ValueAt` multiplies x by the maximum and divides by a track of width minus thumb width, using integer arithmetic. When that track length does not suit the maximum, where the thumb is drawn and where a release snaps drift apart across the positions. The skin already carries a track length (`dpi_slider_track`), so the fix is to apply it alongside the maximum. Each slider would be resized so its track is exactly that many pixels, while `ValueAt`, the new `XOf` and painting all share one `Track()` computation. I could try to work around the rounding inside `ValueAt`, but fixing the geometry keeps the drawing and the hit test consistent.

I gather the DPI sliders and `slider_AIMKey` into one list and skip any that are missing. MainWindow then calls the renamed method with both values. A test with `dpi_count` 12 should release at `XOf` of every position on the AIM slider and on DPI1. It should check the maximum is 1100 and that each index and value match the position.